The extra-barcode grid on the item's multi-barcode form defines its columns, widths and alignment inside the form itself. Nothing can test that layout without the form, and it is built differently from the shop's other grids. The grid's columns and rows should be declared in the backoffice domain code, where a unit test can check them.

Today the form builds a RowsModel<ExtraBarcode> from a local column helper that reads member pointers. It picks left or right alignment from a bool, keeps its own kFields list, and sets the Barcode width to 150 on a plain QTableView. None of this can be reached from a unit test. AccessRights and PosHelp are getting a declared column set with their row conversion. I will do the same in the ExtraBarcodes namespace. It gets a columns() that maps Barcode, Danwei, huanSuan and xiaojia to the titles Barcode, Unit, ChangeRate and Retail Price. The barcode column is 130 wide and the two numeric columns are right-aligned. It also gets a listRows() that turns ExtraBarcode values into QVariantLists in the same order.

The list is edited in memory and stored whole, so the grid holds the rows rather than reading them from the database. The form then uses HeldListModel with ShopGrid. It takes the field names from the model, and valuesOf reads from m_editor->rows() instead of the model's typed rows. The header needs the new declarations. The test should pin the described columns, including the width and the right alignment. It should also pin that one ExtraBarcode comes back as the four values in order.